Mirroring an L_ hierarchy through the kelvane command needs to work on very long chains, not only on the small scenes tests use today. On a bone chain ten thousand levels deep it should not crash or stall. It should leave a complete R_ copy beside the original, with every level renamed, its x position mirrored, and the parent/child structure unchanged.

The existing tests exercise the mirror on shallow scenes, so nothing tells me what happens when the hierarchy gets deep. The copy probably walks the tree depth-first, possibly by recursion. Each level also renames L_ to R_, probably through StringReplacer::ReplaceAll. Per-node cost and stack depth both matter at this scale and need a look. In ReplaceAll I want an early return when the pattern does not occur, so a name with nothing to replace comes back unchanged without a fresh result being built. I also want to adjust how the one-pass branch builds the result. I would rather pin the behaviour with a stress test than reason about limits in the abstract.

The test builds the chain on the existing LoadedPlugin fixture. It starts with a root L_0 at x = 1 and adds bones L_i at x = 1 + i. It selects the root, picks dialog option 6 and runs "kelvane". It then checks that the command ran without raising and that the scene root has exactly two children. It walks both chains and checks the name of each level, an x of 1 + i on the left and -1 - i on the right, and exactly one child at every level except the last, which has none. I use ASSERT inside the loops so the first mismatch stops the walk, rather than one broken link producing thousands of failures.